Adopting a finished light-map bake into the renderer is slow and uses a lot of memory on large models. The baked per-corner light-map coordinates and colours are held in a layout of their own. Each mesh's data is therefore copied corner by corner into the renderer's arrays, which for a big model means tens of megabytes duplicated. The renderer should take over the baked corner data directly, with no per-corner conversion or second copy.

Right now `AdoptLightMaps` checks the sizes and then resizes the mesh's `GetLightMapTexcoords()` and `GetLightMapColors()` arrays to three entries per triangle. It then walks every `BakedCorner`, unpacking u, v and three colour floats into a `TexCoord` and a `Vec3A` with w zero. The cause of the cost is that the baker stores an array of structs while the renderer wants two separate arrays. Both exist at once until the baked maps are dropped. I could make the copy cheaper, but it would still be a copy. The better fix is for `BakedMesh` to hold a `std::vector<TexCoord>` and a `std::vector<Vec3A>` itself, so that adoption is a plain `std::move`.

That means `BakedCorner` goes away. The baker's header has to include the renderer's Mesh header for those types. `CopyBack` allocates both arrays on huge pages, and `WriteTriangle` fills them directly, setting w to zero. I'll move the arrays only after the light-map index check, so a failing check leaves the mesh untouched. The size check now covers both arrays. The bridge tests should read `uv` and `colours` and compare each array separately for identity across worker counts.